When a case of the parameterized scene-length test fails, the report names it only by a numeric index such as /0 or /1. I want each case named by its interval and duration, so a failure says which input broke and can be rerun on its own with a filter.

Right now SceneLengthTest is instantiated under Durations from four DurationCase values with no name generator, so gtest numbers the cases by position. Sibling suites (FrameRateTest, DispatcherBranchTest, the navigation cases) get name generators built from their fields as well. I will pass a generic lambda as the last argument of INSTANTIATE_TEST_SUITE_P that builds the name from info.param. I prefer this to testing::PrintToStringParamName, because printing a struct would put a byte dump with angle brackets and spaces in the name, which gtest does not allow.

The name must be unique and may hold only letters, digits and underscores. Interval alone will not do, because two cases share interval 40 (durations 0 and 100). So I join both fields as "interval<N>_duration<M>". std::to_string gives plain digits for these non-negative values. A negative value would add a minus sign, which gtest rejects. Listing the tests should show four distinct, readable names.